When the keyboard moves focus onto a page's reader but not onto any of its links, the page itself shows nothing, so keyboard users cannot see where they are. When the page as a whole has the keyboard focus, it should show a visible mark. The mark should go away when focus leaves the page.

The script in kMarkLink takes an index into window.nebrinReadLinks. It clears any earlier mark. It then gives that link a 2px dotted outline with a 1px offset and scrolls it into view. An index of -1, or any other index that matches no link, simply leaves nothing marked. Nothing can stand for the page itself. I will let the script treat -2 as the page as a whole, and in that case use document.documentElement as the element to mark. A 1px offset would put the outline outside the edges of the root element, so for the page I use -2px to keep it just inside. I also skip scrollIntoView for the page, because scrolling the whole document to itself makes no sense and could make the view jump. The isConnected check and the saving and restoring of the old outline still apply as before.

The -2 must also be defined on the messaging side, and the handler has to pass it through to the page rather than map it to -1. The reader widget needs to send it when the keyboard brings focus in. It should also send none when focus leaves the page, though not when the window is only away for a while. A test should check that -2 outlines the root element and does not scroll. It should also check that a later -1, or a real link index, puts back the root element's earlier outline.